Today the demo setup points the widgets at the samples by changing process-wide state: it sets `XDG_CACHE_HOME`, sets the global home, and sets the tip store's feed base. That forces callers to run it before any widget is asked and while no other thread runs. The demo should instead hand over its sample home, feed server and cache folder as explicit widget configuration. That way it composes with the services the host otherwise builds, and it cannot leak into the rest of the process.

Right now `DemoSetup::start` finds the examples folder, starts the feed server and makes a fresh cache folder. Then it writes globals: it calls `setenv` on `XDG_CACHE_HOME`, calls `QuillbrookPaths::useHome`, and calls `TipStore::useFeedBase`. Its header comment warns callers about ordering and threads because of this. The rest of the code is moving to a `WidgetServices` value that carries home, feedBase and cacheFolder and is passed into `QuillbrookWidgetBundle`. The desktop host builds one from the command line, and the stress test builds one from its own folders. So the demo should fit that model rather than keep poking globals.

I'll strip the global writes from `start` and add a const `services(WidgetServices base)`. It takes the caller's services, overrides home with examples/home, sets feedBase to the server's base and sets cacheFolder to the fresh cache, then returns the result. Taking a base keeps the caller's HTTP client, which matters for the desktop host's helper client, instead of building a fresh value. I'll rewrite the header comment to drop the thread and ordering warning. Whoever calls `start` probably still needs a look so it passes `setup->services(...)` into the bundle. A test should check that the returned services carry the sample home, the server base and the cache folder, and leave the other fields of the base untouched.